The command line handles one transfer per run: a single --source and a single --to. A user arranging a score wants several transfers in one go, each --to taking the rhythm of the --source before it, and wants to pick which voice of the source to copy. Mistakes in ordering should get a clear message and the usual usage exit code. There should also be a way to list a score's staves and voices, a --version, and a tab-separated report (--tsv) separate from a truly silent --quiet. The help should document all of this, including exit codes.

Today ParseOptions takes argc and argv and fills one source string and one destination string. CLI11's needs() ties --source and --to together, so a lone --source fails with its generic "--source requires --to". --quiet prints the report as tab-separated lines. Help comes from CLI11 with a long hand-written footer. Parse errors are written to std::cerr, and the function returns the usage code as an int.

The main need is several jobs per run. Each --to takes its rhythm from the nearest --source before it. An optional --voice belongs to the --source it follows. CLI11's needs() only checks that an option is present, not where it sits, so it cannot express this pairing. I will collect --source, --voice and --to as TakeAll multi-options with expected(1). Then I will walk app.parse_order(), keeping one index into each option's values, the latest source, and a flag that records whether that source has been used by a --to. That gives precise errors for each case. A --source followed by another --source, or sitting at the end, says it "has no --to after it". A --to or --voice before any --source asks for the source first. A --voice after a --to, or a second --voice for the same source, is refused. Two --to after one --source give two jobs with the same source and voice, which is intended. The end-of-list check reads current->source; that is only reached when used is false, which means a source was seen.

Error reporting changes as well. Instead of printing to cerr and returning a code, I throw CliError with ExitCode::Usage, adding "(see beatclone --help)". Parse errors then go through the same path as every other failure. I also add AsksForJson, which scans the raw arguments up to "--", so the caller can probably tell whether the user wanted JSON before parsing has succeeded. ParseOptions takes a vector of strings plus an output stream for help and version. That makes it testable without argv, and the caller still needs a look. CLI11's parse(vector) consumes its arguments from the back, so I pass the arguments reversed.

For help I remove CLI11's built-in flag with set_help_flag() and add my own -h/--help, printing HelpText() to the given stream. I add -V/--version printing "beatclone " followed by BEATCLONE_VERSION, which falls back to "unknown" when the build does not define it. Descriptions move out of the option definitions into the help text, so the CLI11 options carry none.

For formats, --json, --tsv and --quiet now set three separate booleans. More than one is a usage error, and otherwise they map to ReportFormat Json, Tsv, Quiet or Table. The report writer and main must handle the new format enum, the jobs vector, --list and --all-layers. I also add two constraints on --list: it cannot be combined with jobs, and it cannot be combined with -o or --dry-run, since it writes nothing.

Tests should pin several things. The lone-source message and its exit code of 2. The new --tsv header and rows. The fact that --quiet now prints nothing on success. The help containing the exit-code lines such as "1  nothing was rebuilt" and "8  out of memory". A mismatched measure count now reports as a selection error with exit code 4 rather than as the module's refusal. Ordering errors for --voice and --to deserve cases of their own.